Loading a job file whose "SR" check settings hold an absurd number of entries is accepted without complaint. A real job has at most one setting per catalogued problem. The load should refuse such input with "BJobFile: too many check settings", in line with the existing limits on destinations, user fields and page ranges.

The limits header already bounds user fields, page ranges and exported destinations, and each one throws through RefuseBeyond with a fixed message. Check settings loaded from "SR" have no such bound, so a flattened message repeating one setting thousands of times is read in full. I plan to add kMaxCheckSettings at 10000 next to the other limits, with its refusal text, and to update the header comment so it says a real job has a few hundred check settings. The loader then has to call RefuseBeyond on the settings count. I still need to look at the loader to find where to place that call: ideally before each setting is stored rather than after the whole list is built.

The test joins the existing table-driven ListsPastTheirLimitsAreRefused case. I mean the table to call the builder with n set to the limit, and with one entry past it, and to check the count in the first case and the error in the second. The builder puts a umessage holding n copies of a shared setting with problem "ResTooLowContone" under the "settings" name, flattens it, and wraps it in an "SR" field of type 8. This is the older layout, where every entry has the same name. It needs <memory> for make_shared.